When a secure send fails because the receiver refused a file, the console sender only reports that the send of the file to the peer failed. It never says why. Users need to see the receiver's stated reason, such as a refused name, a storage failure or a user abort, so they can tell a refusal apart from other failures and act on it.

Right now, end_secure_batch shows one failure message when the batch fails. It skips that message if the connection failed, the session was interrupted or abort_send is set. The session seems to track whether the receiver refused a file and which reason code came back in its R reply, in s.refused and s.refusal. None of that reaches the user. The core module has no console of its own; it only knows message_box and observers. So I am following the pattern of the existing delivery observer: an atomic function pointer that the console sets and the core reads with a load. I am not formatting the text in the core, because the reason strings belong to the front end.

I call the observer inside the same branch that shows the failure, right after it. That way it fires only when a failure was actually reported, and only if s.refused is set and an observer is registered. The console side needs a callback that clears the progress line, maps the reason to text and sends it to stderr. Any reason code outside its table falls back to the generic "refused" wording. The version string moves to zeptrixv2.2, probably because the refusal reason is new on the wire. A test should check that a refused file prints its reason once, and that nothing prints for a connect failure or an abort.